The hostile HTTP client tests assert socket failures against bare Winsock numbers such as 10060. That hides what each check means and ties the tests to one platform's numbering. They should assert against named socket error values, matching the rest of the network tests.

The connect test fills the listen backlog so the address never answers. It then expects a result code of 500 and a `LastError()` of 10060, and it checks that the whole attempt gives up in under five seconds. The raw 10060 is the Winsock timed-out code. A reader has to know that by heart, and the assertion silently depends on the socket layer keeping that numbering. The sibling HTTP and FTP tests are moving to named values, so this file should too. I'll include `platform/SocketError.h` and alias `platform::SocketError` inside the anonymous namespace, as the other test files do. Then 10060 becomes `SocketError::kTimedOut`.

I won't spell it `net::SocketError` as the FTP test does, because I'd rather use the alias than depend on a re-export. The check itself stays the same: the same failure with the same timing bound, only named. If `kTimedOut` doesn't equal what the socket layer reports on this platform, the test should fail, and that is the right outcome.